When a section view's curves are cut again after the model changes, any ID symbol leader that pointed at one of the old section curves is left on a dead object. Leaders should instead follow onto the corresponding new curve, so that annotations on section views survive updates.

Today `build_section_curves` calls `drop_section_curves` and then builds new curve groups. Each group starts with the body and is followed by the curves cut from it. Leaders whose `object` is an old curve tag keep pointing at the discarded curve, and nothing re-targets them. `reattach_leaders` moves leader ends onto their objects, but it cannot help when the object itself has been replaced. So before dropping the old groups I record, for every old curve, the body it came from. After the new groups are stored, I call a new `relink_section_leaders` declared in this header.

For each live symbol's leader in this view that points at an old curve, I take its first point and map it to model space with `drawing_to_model`. I then choose the nearest new curve from the same body, using `nearest_on_curve`. Matching by body avoids jumping to an unrelated part. If the body is no longer cut, no group matches, and the leader keeps its dead object. Leaders with no points are skipped.

A test should do three things. First, re-cut a section and check that the leader lands on the nearest new curve of its body. Second, check that leaders on other objects are untouched. Third, check that a leader whose body has disappeared from the cut keeps its old tag.